Parsing with rules that refer to other blocks of rules is slower than it should be. When no callback follows the steps, simple one-step rules already run back to back in a fast path, but as soon as the rule is a block, written inline or named by a word, the engine drops out and sends it through the full machine dispatch just to descend into it. Grammars built from many small named sub-rules pay that cost on every reference. I want block rules entered straight from the fast path, with results identical to today, including when a callback is following the steps.

Today `next_rule`, while no callback is following, loops over `quick_rule`. That function asks `decode_step` whether the rule at the position is a single step: a literal, `skip`, `end`, `none`, `to`/`thru`, or a repetition of a literal. For a plain value `decode_step` returns `literal_type_q` of its type. For a non-keyword word it fetches the word's value with `word::get_any` and applies the same test. A block, inline or behind a word, fails the test, so `quick_rule` falls through. After that it checks for a set-word and for copy or set, and otherwise returns `Q_OTHER`, and `next_rule` breaks out to the general machine. The machine then works out again that the rule is a block and enters it. That round trip is what I want to skip.

The cheapest place to catch this is `decode_step`, which has already read the value, following the word if needed. I'll make it record whether that value is a block. I'm adding a step kind for "a block to enter". It still returns false, because a block is not a step `run_step` can match. `quick_rule` then sees that kind and returns a new result that means "enter". It leaves the block in `value_reg()` and the rule's own position in `*last`, and `next_rule` sets `state_ = ENTER` and returns. I'd rather reuse the machine's existing `ENTER` state than push a frame myself inside `quick_rule`. Entering involves the frame and input stacks, and keeping that in one place means the fast path cannot drift from the slow one. I still need to confirm that the dispatch path loads the block into `value_reg()` and advances past the rule the same way before moving to `ENTER`, so both routes reach the same state.

To keep `decode_step` readable, I'll split the keyword handling into `decode_keyword`. The non-keyword word case then joins the plain-value case: both end with a value in `step->value`, and one type test sets the kind to either `BLOCK` or `LITERAL`. The old `KW_NOT_ONE` case in the switch goes away. Because `Step::Kind` gains a member, `run_step`'s switch needs a `BLOCK` case so it stays exhaustive. That case only breaks out, since a block is never run as a step.

Edge cases. The block check in `quick_rule` comes after the `!captures || !rule_at` guard, so callers passing `captures` false still get `Q_OTHER` and the machine handles the block as before. That is right, because a caller asking only about pure steps must not be handed an enter. The check also comes before the set-word check. That is fine because `decode_step` only sets `BLOCK` when the rule is a block or a non-keyword word bound to one, and a set-word is probably not treated as a plain word there, though I should confirm `word_q` excludes set-words. Keyword paths that return false leave the kind at something other than `BLOCK`, so they still fall to the old handling. A word bound to something that is neither a literal nor a block still gives `Q_OTHER`.

In `next_rule` the enter check goes right after `pos_ = last`, before the match/command-on-top logic. Entering is not a match or a failure, and the machine decides those once the block finishes. The file's header comment should also say that this fast path covers one-step rules and copy or set of one, and that everything else goes through the machine.

Tests should run grammars that use an inline block, a word bound to a block, nested and recursive named sub-rules, and block rules mixed with set-words, copy/set and literals. They should check that matches, failures, captures and final input positions are the same with and without a callback attached. Running with a callback forces the slow path, so comparing the two runs pins down that the shortcut is equivalent.